When a song is opened, scanning its peaks gives no feedback, so on long files the window looks frozen and the user cannot tell whether anything is happening. The status line should show how far the peak scan has read, updated as it goes.

Right now scanPeaks frees songPeaks and calls GetAudioPeakData on the decode stream with a null progress argument. It never reports anything while it reads, so a long file produces a silent pause. GetAudioPeakData already takes a progress object in that last slot, and editing code presumably uses CEditProgressFunctions for the same job. I'll build one here instead of inventing a new callback type. Its second callback receives a number of seconds, and I'll pass that to host.changeStatusText through a ScanProgressText formatter, with both flags false. The first callback stays empty, since there is nothing for it to do during a scan. That needs the editprogress.h include.

The progress object lives on the stack for the length of the call, so capturing this is fine. I still need to check whether GetAudioPeakData calls the callback on the calling thread, and how often. If it fires very often, repainting the status line on every call could slow the scan. ScanProgressText probably needs adding elsewhere. A test should pin down that the callback fires with seconds that never decrease, and that a null progress still works.